Two places turn a path under the home directory into a "~" form: the dictionary problem messages and the code that reports a loaded dictionary's file. Each carries its own copy of that logic. The shortening should live in one place so both show paths the same way and stay in step if the rule changes.

Today tilde_name strips trailing slashes from paths::home_dir(). It then requires the trimmed home to be longer than one character. It also requires the path to start with it at a component boundary, meaning the next character is '/' or the path ends there. Only then does it prefix "~". with_tilde in the other file does the same, but rejects an empty or "/" home with an explicit early return. The two read alike but are written differently, which invites drift. I am replacing both with a single paths::shorten_home that takes the path and the home directory. Passing home in, rather than reading it inside, lets a test supply any home without touching the environment. The callers pass paths::home_dir() themselves.

The shared helper must keep every guard both copies had. It trims trailing slashes from home. It leaves the path unchanged when home is empty or "/". It matches only on a whole path component, so "/home/al" must not shorten "/home/alice". An exact match must give "~". Tests should cover each of these cases, plus a home given with a trailing slash. Once this is done I should search for any other hand-rolled copies of the same logic.